The startup reads the filter dates from the settings record but keeps nowhere the time windows they define for the track display filter and the symbol display filter. Code elsewhere needs these windows, as seconds since 1970, to decide what to draw.

This header declares the globals shared between the dialogs and the drawing code: the world and chart rectangles, DataAreaFilter, and DialogValueTable. None of them holds a time window. The settings record stores the filter dates as day counts, and the startup code converts such counts with a 1899-12-30 epoch. What drawing needs, though, is a from, to and after bound in Unix seconds for tracks and for symbols. I plan to add one small struct with six int32_t fields, one global instance declared extern beside the others, and a comment saying it is seconds since 1970, with -1 when a date does not convert. Six loose globals would also work, but a single struct is clearer and easier to reset.

The definition belongs in the shared-tables source, value-initialised. InitSharedTables must also zero it, the same way it clears the other tables. Then a re-init never carries stale windows into the next run. The startup code probably fills the struct when it applies the stored settings, which still needs a check. A test should pin that after init all six fields are zero. It should also pin that a date which does not convert gives -1 rather than a bogus time.